The exchange-turns load test starts its player programs, waits for them and kills them with POSIX calls directly: posix_spawn, waitpid, kill and the Unix headers. So it cannot build for Windows, which the other scores tests are being prepared for. The test should do the same things on every system the project builds for: start each player with its output in the player's folder, learn its exit status, kill it once the longest run is over, and kill one mid-exchange. A player that fails to start should also be reported as a failure rather than silently ignored.

Today StartPlayer builds a posix_spawn file-actions list that opens player.out in the player's folder for stdout and duplicates stdout onto stderr. It passes the program path, folder, name, number and exchange count as argv and returns a pid, or -1 when the spawn fails. AwaitPlayers polls waitpid with WNOHANG and turns the status into an exit code or 128 plus the signal number. Once the giveUp deadline passes it sends SIGKILL. The stale-holder test kills the first player with SIGKILL and then waits for it with a blocking waitpid. All of this, and the `extern char** environ`, ties the file to POSIX.

The save-player test is getting the same treatment, through a shared test_system.h that offers a ChildProcess plus helpers to start a program with output sent to a file, poll its exit status and kill it. I will use those helpers here and not put #ifdef _WIN32 branches into this test. The process code then lives in one place, and each test reads as what it does. Player keeps a ChildProcess in place of the pid, and StartPlayer takes the player by reference and fills in that handle, returning whether the start worked. The arguments stay the same: the program, folder, name, number and exchange count, with output going to player.out in the player's folder. I am assuming StartProgram keeps the stdout-plus-stderr redirection the old code set up by hand, which still needs a check in the helper.

AwaitPlayers loops while player.process.process is not -1 and stores the status from ChildExitStatus when one comes back. This relies on ChildExitStatus marking the handle as finished once it has reaped the child. Otherwise the loop never ends, so I need to confirm that behaviour in the helper. The giveUp branch calls KillChild and keeps polling, as it did before with SIGKILL. How a killed player's exit code is written now depends on the helper. The old 128-plus-signal mapping is probably kept on POSIX, but I should not assume it matches on Windows.

Starting a player used to fail without a trace. The pid stayed -1, AwaitPlayers skipped that player, and its exitStatus stayed -1, so only a later check might notice. PlayAtOnce will now call ADD_FAILURE with the player's name for each player that does not start, and still go on with the others so the run finishes. In the stale-holder test the single start becomes an ASSERT_TRUE, because nothing after it makes sense without that process.

The blocking waitpid after the kill becomes a loop. It calls KillChild, then polls ChildExitStatus every 10 ms until it returns a status. The order matters: the holder has to be truly gone before the next four players start, or the test does not show that a dead holder keeps nobody waiting. The loop has no deadline of its own. A killed process should be reaped quickly, and the run's overall limits cover a hang.

After this the file needs no Unix headers at all. The tests themselves stay the same: they still check the lock folder appears while the first game holds its turn, the timing of the players that follow, and each player's exit status and tries parsed from player.out. What should also be checked is that a player that cannot start shows up as a named failure, and that on a POSIX build these tests still pass.